The sources do not follow one layout. Function bodies open their brace on a line of its own, long expressions break before the operator, and hand-aligned initializer tables and argument lists drift from what the automatic formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The OMDb tests, the HTTP client, the OMDb helpers and the fake web server should all be brought into the single agreed style, so that formatting becomes a no-op on clean code. Behaviour must not change.

The test file and the sources it exercises are written in an older style. A function or test body opens its brace on the next line, as in IsAsciiText, every TEST and TEST_F, the query helper inside the OmdbService fixture, EnsureCurlReady and the Impl members of the HTTP client. A long expression that has to wrap puts the operator at the start of the next line, as in the concatenation inside BuildOmdbQuery and the has_param condition in the fake server. Several tables are hand-packed into columns that no tool would reproduce: the IMDb identifier cases, the refusal cases, and the expected QStringList of Shawshank info values. Each file is readable on its own, but the formatter, as the project now means to run it, would reflow all of these, so anyone who formats a file they are editing carries a pile of unrelated changes with them.

The goal is to make the code match what the formatter produces, probably from a shared configuration, and nothing more. Function braces attach to the signature line. Wrapped binary expressions keep the operator at the end of the first line. Lines stay within the column limit the tables and calls already respect, which is roughly 100 characters judging by where the wrapped lines now break. Where a call no longer fits, as with the EXPECT_FALSE on an OmdbAnswer built from a QJsonObject, the EXPECT_TRUE around FetchOmdbAnswer(...).error().contains, and the DownloadPoster assignments, the break moves to just after the opening parenthesis or the equals sign, and the rest goes on the next line.

I could hand-edit only the lines I happen to dislike, or set the formatter to accept the current style. Hand-editing would leave the files out of step with the tool again the next time someone runs it. Making the formatter imitate the old style is harder than it looks, because the hand-packed tables are not regular enough for any setting to reproduce. Accepting the formatter's output wholesale is simpler and stays stable. The price is that I lose control over how braced lists are laid out. The identifier cases come out four to a row. The refusal cases and the expected info values come out one entry per line, because their entries are too long and uneven to sit in columns. I take that as it comes rather than fight it with formatting-off markers.

The edge cases here are about meaning, not layout. String literals must stay byte for byte the same. That includes the raw-string JSON bodies, the accented escapes in the ReduceToAscii tests, and the two-part consolation sentence, whose adjacent literals still join into one. No case may be lost or reordered in a reflowed table, because the expected info values are compared with the record by position. The same care applies to the other files: the error message in HttpClient::get, the ICU transliterator setup and ReplaceAll only move whitespace.

Because only layout moves, nothing else in the project should need to change to compile or link. Other source files that are not part of this set probably still carry the old style, and each one needs a pass through the formatter. I also need to check whether a continuous-integration format check exists or should be added, or this drift will come back.

For testing, the existing suite is the check. Every OmdbQuery, OmdbAscii, OmdbParse and OmdbService test should pass unchanged, since their bodies mean exactly what they meant before. A second formatter run over these files should change nothing, which shows the layout has settled. A format check in the build would keep it that way.